Lexoquill ignores its command line. Files or folders passed to it, for example from a file manager's "open with", are never opened, and each start always opens a new window with an empty document. Files given on the command line should open at start-up. When a running window is in single-window mode, a later start should pass its files to that window and then quit instead of opening another window.

Right now main() builds a MainWindow with no arguments, creates an empty document if no page is active, and shows it; argv is handed only to QApplication. The fix starts in main(), before QApplication exists. I turn argv into paths first. If there are several arguments and joined together they name an existing path, they count as one path, which covers unquoted names with spaces. Next I try to hand those paths to a running instance. This has to come before any window or display connection, so a start that hands everything off can return 0 with no side effects. Only paths that were not delivered go to the new MainWindow. Its constructor takes them and opens each one, reading directories recursively, before it adds an empty document if nothing opened. That is why the empty-document fallback in main() goes away.

There is an edge case. A message counted as sent but never confirmed may still arrive, so it must not be opened a second time locally. I keep only the messages from the first unreachable one on. A blank window started from a running window has to open itself even in single-window mode. That start carries a LEXOQUILL_NO_HANDOFF marker, and I read it and unset it at once so the processes it starts do not inherit it. Such a start still calls instance_exists1. I should confirm that this call also registers the instance the way the hand-off path does. Tests should cover: a full hand-off exits without a window, a partial one keeps the remaining paths, the marker skips the hand-off, and a joined path with spaces resolves to one path.